Picture CD and Video CD documents currently fall back on the plain CD-copy layout window. These disc kinds need their own layout windows, with behavior suited to picture collections and VCD movies. Opening such a document should bring up the matching controller.

Today each document class picks its layout window by overriding makeController. CDCopyDoc returns a CDCopyWinCtlr built with kind(), and MultipleCDCopyDoc has its own override. PictureCDDoc and VCDMovieDoc define no override here. Probably they inherit from CDCopyDoc and so get a CDCopyWinCtlr, whose checks (such as dvdCopyRestricted) are written for copying a source disc. I want to give PictureCDDoc its own override that returns a PictureWinCtlr, and VCDMovieDoc one that returns a VCDWinCtlr. Each passes kind() through, the same way the existing overrides do.

I could instead branch on kind() inside CDCopyDoc::makeController. Per-class overrides match the existing pattern, though, and keep the factory open for extension. Other work is needed alongside this. The declarations belong in the header. The new controller headers must exist and be included. CDCopyWinCtlr::refuse is being dropped from its file, so any callers and its declaration still need a look; probably the helper moves to a shared base. A test should create each document and check which controller type makeController returns and that it carries the document's kind.